When a receipt or delivery has two lines with the same goods name and size, for example two 水杯 500ml lines with different barcodes, prices or quantities, the return look-up shows two identical-looking rows. Picking either one reads back the same line, so the second line cannot be returned against, and its quantity limit and price come from the wrong line. Each row the user picks should bring back exactly the line it stands for. The list should still show only number, name and size, and should still offer audited lines only.

Today the look-up service builds each row of the return list from the line's number, goods name and size. A pick then hands the visible fields back to `LookupService::record`, which finds the line again by number and name. That works while number and name identify a single line. When one delivery holds 水杯 twice, once with barcode 6901 and quantity 1 and once with 6902 and quantity 10, both rows carry the same values and the query can only land on one of them, probably whichever the database returns first. The user sees two choices but gets one line both times.

The problem is that the visible fields are not a key. Adding the barcode to the lookup is tempting, but the same goods can appear on two lines at different prices, so barcode plus number is not reliably unique either. The detail tables have an `ID` row key, and that is what a pick should read by. So `list` will end each row with the line's ID, and `record` will take the whole row and look the line up by that key. The window must keep showing the same three columns (number, name, size), so the key column stays out of the grid's model. The new test checks that the model reports a column count of 3 while the pick still finds the right line.

The audited-only rule has to survive the change. A line with an empty barcode, or a bare number placeholder saved before audit, must still give an empty record even when asked by its own key. The filter therefore has to stay in the keyed query, not only in the listing. The existing `returnListsOfferAuditedLinesOnly` test currently passes number-and-name pairs to `record`. I'll capture `MAX(ID)` after each insert so it can pass real keys. That way it checks both that the listed row ends in the audited line's key and that the keys of the barcode-less line and the placeholder read back nothing.

Other code depends on this. The return side probably asks `ReturnService::sourceLine` for the picked line by number and name as well, and that needs to take the line key instead. The quantity check and the saved return should then refer to that exact line. That service's tests, and the return window's `pickLine` helper, will need a way to choose between same-named rows, for example by which occurrence to select. Those changes belong to the same piece of work, and I still need to check how the return window passes the picked record on to the service.

In this file the new test inserts two 水杯 500ml lines into one delivery with quantities 1 and 10. It opens the sales-line look-up once per row and checks that the grid has two rows, three columns and the name 水杯 in both. It then selects row 0 or row 1, picks, and asserts that the barcode and `SP_XSSL` come back as 6901/1 and 6902/10 respectively. That pins down the row-to-line mapping that currently fails.